When a store into the archive fails at a flush, the rollback rewrites the journal and undoes the saved bytes without first making sure the journal is on the card. If power is then lost during the undo, the card can be left with a store half undone and no journal to finish it. Every start after such a cut should find the archive as it was either before or after the store. Separately, a failed undo during recovery is currently silent and should be logged.

Today `rollBack` writes the encoded journal at `kJournalOffset` and goes straight into `undo(journal)`. Nothing is flushed between the two. The comment already says that after a failed flush the page cache cannot be trusted: the cleared marker may have been dropped. So a cut during the undo's writes can leave the card in a bad state. It may keep the clear, or keep only a torn part of the new marker written over it, together with some of the undo's writes. The next start then finds no valid journal and a half-undone store. The fix is to call `file_->flush()` on the journal by itself before starting the undo, and to treat a failed flush like a failed write, which sets `refused_` and clears `kArchiveUsable`. I could rely on the undo's own flush instead, but that does not order the journal ahead of the undo's writes. In `recover`, a failed undo currently returns false without a word, so I also add a log line for it.

The test should fail each flush in turn and then cut power at every write of the failed store. It should run this under each cut mode, plus a mode that keeps only the first two bytes of a journal write, which gives half a marker over the cleared one. After every cut, the restart must find the archive consistent, and a retried store must succeed.